Member variables across the codebase are named two ways. Some classes use a trailing underscore (watcher_, path_, known_, timer_), while parameters and other names follow a different, prefixed style. The settings watcher is one of the classes that mixes the two, and it reads oddly next to its neighbours. Its members should use the m_ prefix, the same as the other classes being converted with it. Nothing the program does may change: the same settings file is watched, changes are debounced the same way, and the same notifications go out.

SettingsWatcher keeps four members: a QFileSystemWatcher pointer, a single-shot QTimer used for debouncing, the settings file path taken from COMMON::platform::settingsFilePath(), and a hash of the last known value for each ranged setting key. The constructor seeds that hash from one QSettings read. It sets the timer to kDebounceMs and wires both fileChanged and directoryChanged to restart it, because a rename-on-write ends the watch on the file itself. watch() re-adds the folder and the file when they are missing. noteAnnounced() records a clamped value for keys the watcher already knows. check() re-arms the watches, reads the store once, logs a warning and gives up if the read fails, and otherwise emits settingInfoChanged for each key whose value differs from what it knew.

None of that behaviour is at fault. The problem is naming: the members use trailing underscores, and the parameters in the same file use a different style (strSettingName, strSettingValue). The goal is a single member style across the project, and the m_ prefix is the one being adopted. PollBackend, the anonymous Store around QSettings, HIDHotplugMonitor and CircularDisplayTimer get the same treatment at the same time. Renaming only this class would leave it as out of step as before. Keeping the trailing underscore and converting the others to it would also give one style, but it would touch just as many files and still clash with the prefixed parameters. m_ fits better with what is probably the dominant convention.

Since this is a rename, the risk is a wrong substitution or a new shadowing conflict. I check every use: m_watcher, m_debounce, m_path and m_known in the constructor, watch(), noteAnnounced() and check(). The locals (store, folder, key, value) do not collide with any new name. The connect call for directoryChanged grows longer with the prefixed names, so I wrap it to stay within the line limit. The addPath line in watch() also gets longer, and I leave its layout to the formatter. The warning text and its arg() stay the same, with only the member name changed.

The header declarations must change in step, or the file will not compile. The comment about rename-on-write stays where it is, because it explains why both signals are connected. I should also search for any friend or test code that reaches into these members by their old names. That probably does not exist, but it still needs a look.

Because behaviour must stay identical, existing tests for the watcher should pass unchanged. If coverage is thin, a test should pin three things. First, a write that replaces the file produces exactly one settingInfoChanged per changed key after the debounce. Second, a value noted through noteAnnounced() is not announced again. Third, an unreadable file emits nothing and logs the warning that names the path.